The main window's test fixture cannot build the window any more now that the window takes a file dialog to choose bench files in. The GUI tests also have no easy way to open a menu entry the way a user does, with the mouse. They need that to reach the new Bench tools, such as the answers and saved-commands windows, and to check how those windows are laid out.

The fixture in this header owns a FakeFileDialog, a Session and a Form1. Form1 is still built with only the session and the driver's port table. Form1's constructor now also wants the file dialog that bench files are opened and saved through, so the fixture passes the same `files` object the session already gets. One fake then answers both. Tests also need to reach entries like BenchAnswers and BenchCommands in the Bench menu, but only a Press helper for buttons exists. Another test already clicks the menu bar at the menu's action geometry, waits for the popup to show, and then clicks the entry inside it.

I'll lift that sequence into a Choose(menuName, actionName) helper so tests click like a user and don't just trigger the action. The helper looks the menu up by object name and fails with a message naming the menu if it is missing or if the menu bar can't be reached. It waits for the popup before clicking the entry. Because it uses QMenuBar, the header needs that include. The layout test should then open the answers and commands windows through Choose and skip any hidden control, since a hidden control is not laid out.